The search results list only allows one row to be selected. There is also no way to copy a hit's link, its description or the whole row, except by exporting all the results. Users want to select several results and copy them to the clipboard from a context menu or with Ctrl+C. The copied text should match the tab-separated line export.

In this file, `FormatHitsLines` writes each hit as description, URL and engine separated by tabs. Each field goes through a helper, `OneLine`, that makes the text valid UTF-8 and turns tabs, carriage returns and newlines into blanks. That helper is in the anonymous namespace, so only this file can use it. The result list control is gaining copy actions: link only, description only, or the whole row, for every selected hit. Copying a whole row can probably reuse `FormatHitsLines`. Copying a single field needs the same cleaning step applied per field, so that a multi-line description does not break the clipboard text apart.

Copying the cleaning code into the control would let the copy output and the line export drift apart. So I move the helper out of the anonymous namespace, rename it `OneLineField`, and declare it in the header next to `FormatHitsLines`. `FormatHitsLines` then calls the public name, and its output stays the same. Tests should check that a field containing tabs and newlines comes out as a single line, and that copying a whole row gives the same text as `FormatHitsLines`.